Windows metafiles (.wmf) are currently decoded by the fallback image library, like other unusual formats. They should instead be drawn by the application's own metafile reader, including when a size larger than the picture's natural size is requested. That way they render sharply at the requested size rather than being enlarged afterwards.

The fallback decoder's extension table maps WMF to the "WMF" decoder, so any .wmf file that Qt cannot read ends up in the fallback library. I am adding a metafile path to the image loader. It checks IsMetafile before the Qt route and draws the picture itself at its natural size, or scaled up to cover a larger request, within the allocation limit. Because of that, the fallback table must stop claiming WMF. Otherwise FallbackDecoder::handles would still say yes for .wmf, and two decoders would claim the format. Removing the single entry is simpler than adding a guard in the fallback. I also extend the comment at the top of the table to list formats "that our own reader draws (Windows metafiles)" next to the other formats left out on purpose.

The test should confirm that FallbackDecoder::handles is false for a .wmf from the corpus, and that it loads at its natural size. A request three times larger should come back drawn at roughly that size, with fullSize equal to the natural size. If the corpus file is missing, the test should be skipped.